Two parts of the desktop UI handle long operations in almost the same way. Each shows a wait cursor while the work runs and lifts it whenever the user must be told or asked something. The project dialogs use this for copying a project and compacting the database. Record deletion does the same thing. Each place has its own private copy of these helpers, so the two can drift apart, and any future long operation would need a third copy. I want a single shared helper that any UI code can use. Copy, compact and deletion should keep behaving exactly as they do today.

In the project dialogs file, an anonymous namespace holds two classes. WaitCursor is a scoped object that sets Qt's override cursor to a wait cursor and restores it on destruction. PromptingWithoutWaitCursor wraps a Prompter. In both message and askYesNo it restores the override cursor before delegating to the wrapped prompter and sets the wait cursor again afterward. RunCopyProject and RunCompactDatabase each create both objects and hand the wrapper to CopyProject or CompactDatabase. The record deletion file has its own WaitCursorPrompter that does both jobs in one object: it sets the cursor in its constructor, restores it in its destructor, and lifts it around prompts. These are two copies of the same idea.

I plan to move WaitCursorPrompter, the combined form, into a shared ui/common header. Both files will then include it, drop their private copies, and no longer include QApplication. I prefer the combined class to a separate guard plus wrapper. With two objects, a caller can create the wrapper without the guard, or the other way round. Then the cursor is restored once too often, or prompts keep the wait cursor showing. One object ties the prompt handling to the lifetime of the cursor. The cursor count stays balanced as long as the wrapped prompter returns normally. If it throws, the cursor has already been lifted before the prompt, and the destructor restores it a second time, which is the same as today. Copying stays deleted, since a copy would restore the cursor twice.

Copy and compact should end up with the same cursor pushes and pops, in the same order, as they have now. The cursor goes up in the constructor and down at the end of scope. This holds because the old WaitCursor was declared before the wrapper and destroyed after it. A test, probably hard to write without a running QApplication, should check that the override cursor stack is back where it started after a prompt and after destruction.